A hosted network jam session with a player limit of four is not shown to hold to that limit. The host counts as one of the four, so three guests should get in and any later guest should be refused with the "full" error, PLAT_NET_ERR_FULL, and left with no game joined. Every admitted player needs their own id, and no id may match the server player's. Each guest should also hear the join notice (message 401) for itself and for everyone who joins after it. Without this, a crowded session could go wrong silently.

The socket-session tests already cover starting a server on port 0, joining by "127.0.0.1:" plus the server's real port, and a server that vanishes. None of them fills a session. The node already has iJamPlayers, and Net_CreatePlayer already returns a result code, so the limit belongs in the join path. I still need to check whether the server side counts the host toward iJamPlayers and whether it answers a refused join with PLAT_NET_ERR_FULL, not a generic failure or a timeout. If either is missing, that is where the real fix goes, and the test shows it.

I want the test to run over real sockets and not the loopback hub, since the server's own count of seats is what matters. The host starts session B and session A and creates "Hostess". Then four guests, Ann, Bo, Cy and Di, each enumerate, expecting exactly one session, and each try Net_CreatePlayer. The first three must get 0 and have their uPlayerId recorded. The fourth must get PLAT_NET_ERR_FULL and have no pPlay. I keep each guest's Program alive in a vector of unique_ptr so no socket closes early and frees a seat, which would hide an off-by-one.

Beyond the count, two things should hold. First, after sorting, the four recorded ids have no duplicates, and the smallest is greater than PLAT_NET_SERVER_PLAYER. That catches a server that hands out an id twice or reuses the reserved one. Second, the first guest waits up to 5000 for three messages and then counts exactly three of type 401: its own join plus Bo and Cy. A count of exactly three also shows that the refused Di sent no join notice. The sort and unique calls need <algorithm> included.